Applications that use a multiple-document interface get nothing when they create a window of the MDI client class: the class is not registered with the built-in controls. We want it registered, with the empty workspace painted in the application workspace colour. A maximised child's system menu and buttons, shown in the frame's menu bar, must also act on the child.

The built-in control class table, kClasses, lists each class with its window procedure, class styles, extra bytes, cursor and background. Progress, status bar, up-down, tooltip and dialog are there, but WC_MDICLIENT is not. I am adding an entry that points at MdiClientWndProc, included from MdiClient.h. It uses no special class styles, kControlExtraBytes like the other controls, the arrow cursor, and COLOR_APPWORKSPACE + 1 as its background, so any uncovered client area shows the workspace colour. It goes next to the other common controls.

A maximised child puts its system menu into its frame's bar, but the menu tracker only knows its owner, the frame. So UpdateSystemMenu would act on the frame, and WM_SYSCOMMAND would be posted to the frame. GetSystemMenu now records a systemOwner on each system menu. The tracker updates the system menu for that window and posts system commands to it when it still exists and differs from the owner, and otherwise falls back to the owner. Enabled bar entries that open no submenu, such as the child's buttons, become commands when released. Tests should check that the class can be created and paints that background, and that a system command reaches the maximised child.